The prompts interface can only ask the user for one file to open at a time. Some features need the user to pick several files in one dialog, for example to choose a batch of files to work on. The interface should offer this in a way that is easy to stub in tests.

Today the Prompts interface has pure virtual openFileName and saveFileName, and each returns an optional path. Nothing lets a caller ask for a multi-file selection. I'm adding openFileNames, which returns a QStringList and gives back an empty list on cancel, because an empty list already means "nothing chosen" and needs no optional around it. I'll make it virtual with a default body rather than pure, so existing test doubles and other implementations keep compiling. The default falls back to openFileName and wraps its single result in a list, so a fake that only scripts single picks still behaves sensibly.

DialogPrompts overrides it with a real QFileDialog in ExistingFiles mode, using the same owner fallback as openFileName. Each selected name goes through fileNameFromQt. The header needs QStringList. A test should check that the default yields one entry or an empty list on cancel.